Every archive written is read back and checked before it is committed. Today that check opens the file fresh, asks for its size, and reads the end records, central directory and data in separate small reads. That is slow when many small files are archived. The check should cost less per file, especially for small archives, and still catch every kind of damage it catches now.

Today commitArchive calls verifyArchive with the folder, the temp name and an ExpectedEntry. The verifier learns the file's size on its own and then reads each structure it needs with readAt, which loops over pread. Most archives are small, so I want to read the whole archive once into a reusable buffer and check it from memory. Larger archives keep reading only the parts that are asked for. writeArchive already knows the size it wrote through outcome.archiveSize. So I bundle that size with the entry into a WrittenArchive and pass it through, rather than asking the file system again. The buffer should live across files, so I keep an ArchiveReader in each Packer and hand it to commitArchive.

ArchiveBytes::read must keep reporting a short or out-of-range read as EBADMSG, so truncation is still caught. I should also check what happens when the size on disk does not match the written size. The verify test needs a payload that is larger than one whole read when stored and smaller when deflated, so both paths are covered.